The payment of a listed document now has to be saved to the year's invoice index and to the document's own file together. We need tests that prove this holds: a payment stopped at any point, and the archive then opened again, must leave the index row and the document file agreeing on whether the invoice is paid and on its payment date. Today the archive test helpers only list invoice numbers and customer names. They cannot show the paid state on either side, so a disagreement would go unnoticed.

The archive test fixture already has RigheFatture(anno). It opens a year the way the program does and returns each index row as the invoice number and the customer name. That cannot catch a payment written to one place but not the other, because it shows neither the Pagato flag nor DataPagamento, and it never opens the document file. I want one helper that returns two parallel lists for a year: the index as the program loads it, and the same rows as each document file holds them.

Each row is built the same way on both sides so they compare directly: the number, the customer, and ImportoTotale truncated to an int, which keeps float noise out of equality. A small lambda adds " pagato" when the Pagato field is set, followed by the date unless DataPagamento is null. A paid invoice with no date then still shows as paid and does not break the comparison. The lambda takes a generic dataset, so it applies both to TabellaFatture and to TabellaClienteInFattura after the document is loaded. I locate the file with data::TDC::NomeDocumento, built from the row's number, modifier, customer and date, and read it through archivio->CaricaFattura. Loading a document probably disturbs the index table's current row, so I take a bookmark first and go back to it afterwards; otherwise the loop could skip or repeat rows. A file that cannot be read gives the row plus " senza file" instead of stopping the test, because a missing file is exactly what a test needs to report.

With this in place, the kill tests can stop a payment at each step, reopen the archive, and assert that the two lists are equal. They can also check that the result matches either the state before the payment or the state after it.